A long arc with a very large radius bows less than the program resolution away from its chord. Today such an arc is turned into a straight feed and written as one, so the arc is lost. It should stay an arc. Only an arc that is itself shorter than the resolution should become a straight move.

Right now `StaysOnItsChord` computes the arc's bulge as 2R·sin²(sweep/4), which equals R(1 − cos(sweep/2)). It then treats the arc as straight when that bulge is at most `kProgramResolution`. `StraightenArcsOnTheirChords` applies this to a whole list, and `ArcBlockOf` checks it again and emits an `ArcBlockKind::Straight` block. The bulge gets tiny whenever R is huge, even for an arc that is long. So a long, flat arc loses its arc form. Tightening the bulge threshold would not fix this, because the test would still scale with R. Instead, I decide on the arc's length, R·ArcSweep, and straighten only when it is strictly below the resolution.

The guards stay as they are. The element must carry an arc code and R > 0, and ends that are the same point are excluded, which covers whole circles. I rename the helpers to `IsShorterThanResolution`, `StraightenShortArc` and `StraightenShortArcs`. Their callers probably need updating, and that still needs a look. In `ArcBlockOf` I drop the chord branch and its sentence in the header comment. The existing rule for written ends on the same or neighbouring grid points still covers very short arcs there. Tests should check four cases: a long flat arc with a bulge under the resolution stays G2/G3, an arc just shorter than the resolution becomes a feed with R set to 0, an arc exactly as long as the resolution stays an arc, and a whole circle is never straightened.